When several pages are converted into one merged file in the readable or the main-text style, each entry's text is just appended after the previous one, followed by CR LF. Nothing marks where one page ends and the next begins, and no entry is introduced by its page's heading or title. The merged file should set entries apart and open each with its heading, without doubling a heading the text already begins with. The rules style should not change.

Today PartOutput only spools an entry's bytes aside. Its constructor takes just the folder, Write and Restart go straight to the SpoolOutput, and it asks for neither a title nor a heading. When the run writes the merged file it has only the spooled text. To open each entry with a heading, and to set it apart from the last, the run needs three more things per part. It needs the page's heading and title. It needs the text's first bytes, to see whether the text already opens with that heading. It needs the text's last bytes, to count the line breaks the entry ends with. I don't want to reread the spool later, so I keep a bounded head, kMergedHeadBytes (8 KiB), and a tail of kMergedTailBytes (8) as bytes pass through Write. The tail must come out right whether one write is longer than eight bytes or many short writes build it up.

A `headed` flag on the constructor turns this on only for the non-rules styles. The caller in the run passes style != kRules, so rules output keeps its current form. WantsTitle and WantsHeading return that flag, and Titled and Headed store the strings. Restart must clear the title, the heading, the head and the tail along with the spool. Otherwise a retried entry could keep stale state. Tests should check that the tail is right across split writes, that the head stops at its limit, and that nothing stale survives Restart.